MeshAttribute::getMinTransform hangs when the angular step is very small but still positive. Once the angle gets near 90 degrees, adding the step no longer changes the float, so the search never ends. Any positive step should finish and return the expected transform.

Right now getMinTransform sweeps each enabled axis with a float accumulator: a starts at 0, and while a < 90 the loop adds step to it. Near 90 the spacing between floats is about 7.6e-6. A step smaller than half of that rounds back to the same value on every addition, so a stops growing and the loop spins forever. A step of 3.5e-6 does this. Steps of zero or below would not move a toward 90 either. The 0.0f and -5.0f cases already in MinTransformWithoutSearch probably avoid the sweep through a guard earlier in the function, and that still needs a look.

The fix is to count steps with an integer i and compute each angle as (float)i * step, breaking when !(a < 90). The product keeps growing as i grows, so the loop always reaches 90 and stops. I want the break written as !(a < 90.0f) so a NaN angle also ends the loop. To pin this down, the test adds { 3.5e-6f, 1, 1 }. That runs only the x axis for one iteration and still expects translation(-2, -3, -4). The sweep takes millions of steps but finishes.